Picking a large JPEG, such as a camera photo, in the gallery is slow even when it is shown at a small fraction of its size. The whole picture is decoded before anything appears. A picture shown well below its own size should appear quickly. The loader's checks and errors must stay the same.

Today LoadPicture checks a file against PictureLimits (side, decode megabytes, metadata bytes). It then decodes every pixel of a JPEG, even when the canvas shows it at 10 %. JPEG decoders can produce a half, quarter or eighth scale far more cheaply. So the scaled loader should be able to ask for a reduced decode after all the checks have passed. I don't want to copy the checks into a second loader. Instead I give PictureLimits an optional readJpeg callback, std::function taking the QImageReader and the EXIF orientation. LoadPicture runs it in place of its full decode. It still turns the result upright, so orientation handling stays in one place. A null image from the callback means the data is no picture. Only QImageReader is forward-declared, which keeps the header light.

The callback must get the reader only once every check has passed. Tests should show that a reduced load gives the same errors as a full one for over-limit sizes and bad data. They should also show that the result is upright for each orientation.